The map file reader and writer carry their own copies of rules that belong to the map document. They set the start flag and player number on a cell by hand, test "is this a player" and "is this size allowed" with inline comparisons, and reach for the player count through the document class. On top of that, a hand-written digit loop parses numbers. I want this code to use the document's own vocabulary for starts, players and sizes, and to include headers by their directory path. The number parsing must be shorter and keep exactly its present behaviour.

Today the map file code knows too much about how a cell stores a start. In `apply` it writes `isStart = -1` and `playerIndex` directly. In `mapText` it pairs `startMark()` with `player >= 0 && player < MapDocument::playerCount`. `parseMap` checks width and height against `MapDocument::minSize` and `maxSize` with four comparisons. The same player-range test appears in `syncStartPlaced`, and the test helpers repeat the `isStart = -1` idiom. If the encoding of the start flag changes, all of these copies have to move together. That is the real problem. The document now offers a single way to mark, clear and query a start, a player check and a size range, so this file should use them. The player count also moves to namespace level, which lets the bare `playerCount` replace `MapDocument::playerCount` in the arrays, the loops and the buffer size.

Switching to the helpers needs a few checks. `markStart(g)` has to set the player number as well as the flag. Otherwise `apply` would leave stale player indices, so I need to confirm what it does. The test helper `placeStart` relying on it alone suggests it does. `isPlayer` should be exactly the half-open range of zero up to the player count. `mapSizeLimits.contains` should include both ends, as the old `<` and `>` tests did. Before relying on it I need to look at how it is defined.

The other change is `toInt16`. The present loop handles an optional minus sign, rejects any non-digit, and clamps the magnitude at 40000 so that long digit strings cannot overflow. It then range-checks against the `int16_t` limits. `std::from_chars` into an `int16_t` does all of this already. It accepts a leading minus but no plus sign or whitespace. It reports `invalid_argument` for an empty string, a lone "-" or a non-digit start. It reports `result_out_of_range` after consuming every digit of a number that does not fit. I keep the single-digit fast path in front, since most pieces are one digit.

The ordering of the checks matters. I test `invalid_argument` or `stop != end` first and return NotANumber in either case. Only after that does a range error become OutOfRange. That way "99999x" stays not-a-number, as in the old loop, instead of being reported as too large. A huge run of digits consumes the whole input and is out of range, which matches the old clamping. Leading zeros and "-0" stay valid. `<limits>` is no longer needed. I also reword the comment: any length of digits is still a number, only possibly too large.

Other files follow along. The includes become directory paths such as `document/...`, `view/...` and `art/...`. `clearStartMarks` uses `clearStart`. The tests and the fuzzer compare `hasStart()` in place of `startMark()`. Tests that built cells with brace initialisers need a helper now that the start flag is no longer a plain field.

Tests should pin down the number rules at the edges. "-32768" and "32767" are valid. "32768", "-32769" and a very long digit string are OutOfRange. "", "-", "+1", " 1", "1-" and "99999x" are NotANumber. A header whose sizes sit exactly at the minimum and maximum must load, and one a step outside must give SizeRejected. A saved map with eight starts should read back with the same terrain, start flags and player numbers, which the fuzzer's round trip already checks.